Once the database step of an update has run, the Firebird client library stays loaded until the process ends. Every binding is kept for the life of the process, and none is ever unloaded. On Windows this leaves the client library's files locked, so the package step that follows cannot replace them. The client should be released as soon as the last connection through it detaches. A later run, such as pressing "SQL Çalıştır" again, should simply load it again. This matters because the update has to swap those files in the same session.

Right now TFbClientList::Get keeps a static vector of shared_ptr<TFbClient>. That list owns every binding, so the reference count never falls to zero and FLibrary is never freed. TFbClient has no destructor of its own that could shut the library down anyway. There is a second problem. A client that has run the embedded engine keeps its own threads and keeps itself mapped, so a plain free would not actually unload it.

My plan is to make the list hold weak_ptr and prune expired entries on every Get. Callers then decide how long a binding lives. I'll give TFbClient a destructor that calls fb_shutdown when the library exports it, with a 10000 ms timeout and reason 0, and frees the library when that succeeds or when the library does not export it. If shutdown returns nonzero, its threads may still be running inside the library, so I call FLibrary.release() and leave it mapped instead of unloading it. I'll declare fb_shutdown_t in the API header, delete the copy operations, and update the header comments, because the list no longer owns anything.

The tricky part is concurrency. One thread could call Get and load the same file while another thread is still shutting it down. So the custom deleter takes the same lock that guards the list. That lock has to be a recursive_mutex, because the last owner can drop a binding while Get holds the lock and is inspecting it: w.lock() hands back a temporary, and that temporary can be the last reference. The mutex is heap-allocated and never destroyed, because a binding may be released during process exit after static destructors have run. The upgrade test should check that the client library is no longer loaded after the database step, is loaded again when the notice box appears on the second run, and is gone again afterwards.